The task-notes window code names its form and controls with bare literal strings, and so does every other module that touches them. The notes window itself uses "F_NOTES", "Text1" and "Command1(0)"/"Command1(1)". It also reaches into the main window with "F_MAIN1" and "Label13". Nothing ties these strings to what they mean, and a typo fails silently at run time. I want the notes window and the main-window controls it touches referred to by shared, descriptive names. Then the code that fills the notes window from elsewhere and the notes window itself agree by construction.

Right now the notes window keeps two file-local string constants for its form and text box and spells everything else inline. The designed controls "Command1(1)", "Command1(0)" and "Text1" appear in the design table. The click handler is registered on "Command1", and every reference to the main window is the literal "F_MAIN1". The notes preview goes into "Label13". Other code, such as the task-details code that fills the notes window, writes "F_NOTES" and "Text1" again on its own. The two only line up because someone typed the same characters twice. "Label13" is opaque; the reader has to know it is the notes preview.

The fix is to move the notes-form names into the notes header, next to OpenTaskNotes and the Command1(index) comment, so any module that drives the window can include them. There would be one constant for the form and one for the text box. There would be one for the control array name used when registering the event handler. The two indexed members would get their own constants, used in the design table. I keep the array name and the indexed names separate because the event system dispatches on the base name and hands over e.index. The design table, in contrast, lists each element as "Command1(n)". One constant can't serve both, and building the indexed name at compile time from the base isn't possible with constexpr C strings. Main-window names come from a shared main-controls header: the main form constant and the notes preview label. That lets me drop the local kNotesForm/kNotesBox definitions here, which would otherwise clash with the header's.

"F_Timeline2" stays a literal for now. It belongs to the timeline window, which doesn't have its named constants yet. Mixing it in would widen the change. Behaviour must not change at all. Every constant has to hold exactly the string it replaces. The index meaning must stay the same, 0 Cancel and 1 Save/Close, since CloseTaskNotes branches on it. I'll also check that no other translation unit still defines its own kNotesForm in the tw namespace that would now collide.

A test should pin the mapping. Clicking the save button (index 1) stores the note and updates the main window's preview label. Clicking cancel (index 0) leaves the stored note as it was. The design table should still produce controls with the exact names the handlers and the task-details code look up.